The login/register replies are logged as raw decoded text, whatever their type. A binary or non-UTF-8 body comes out garbled, and a long one is printed in full. Reply logging should take the reply's content type into account, and the request wrapper needs to know that type.

Right now httpRequest in this header only gathers the body in m_data and hands it to its Block. It does not implement connectionDidReceiveResponse, so it never learns what kind of reply came back. The API code that logs "data = …" decodes the bytes as UTF-8 and redacts them, with no length limit and no regard for type. Meanwhile UrlConnection now captures the Content-Type header, and the shared loggedBody helper takes a content type. So httpRequest should override connectionDidReceiveResponse, copy connection.contentType() into m_contentType, and expose it through responseContentType(). Until a response arrives, that accessor stays empty.

I keep the Block signature unchanged. Callers that want the type can reach the request through a weak pointer when the block runs. That avoids touching every block. If the request is already gone, they fall back to an empty type. A test should check that the logged reply reflects the content type.